When a definition makes a new kernel table, index or large-object directory, the table is created and written to disk at once. If the definition's work then rolls back, the table is left orphaned or has to be dropped by hand. The kernel table should instead be made when the session's work commits, and never made if it rolls back, so that it appears and disappears together with the catalog rows naming it.

Today the kernel core's definition-record table open (DUKernelDefinitionRecord) only accepts records that carry description words only, looked up through LayoutOf; any other kind answers -19040. New tables were made elsewhere by calling the databank kernel's create directly in write-at-once mode, outside the transaction. To let the commit make them, the definition side is to send a kind-9 request whose TYPE is one of 11, 111, 21, 121 or 61. So the table open has to recognise that kind and TYPE before the layout lookup. For such a request the table request itself is the record block, and no description is read. I hand it to DUWriteDefRecord with an empty description and return its status word.

I put the TYPE test in its own predicate so the header can document it and callers can share it. A kind 9 with any other TYPE still falls through to the layout path as before. A test should check that each of the five TYPEs is accepted with a null descriptor, and that the kernel table exists only after commit and is absent after rollback.